The wheel-drawing routines for the house ring, the chart-window house ring and the house cusps take their geometry as loose positional numbers: inner and outer radius, centre x and centre y. The order is not consistent. One routine takes centre y before centre x, and callers pass bare literals like 39, 47, 100, 100. A swapped argument compiles silently and draws a misplaced wheel. Each routine should instead take one named description of its ring or circle, matching the sign and planet rings. That keeps call sites readable and every drawn chart pixel-identical.

Today `DrawHouseRing` takes `radiusA, radiusB, cx, cy`. `DrawChartWindowHouseRing` takes `innerRadius, outerRadius, cy, cx` (y before x), then the ascendant. `DrawHouseCusps` takes `r, cx, cy`. The shared helper `NumeralsAndBoundaries` takes `inner, outer, cx, cy`. These are all `Real`, so nothing stops a caller mixing up radius and centre, or x and y. Every call I know of passes 100, 100 for the centre, which is the only reason the y/x inversion in the chart-window routine has not shown up as a bug.

The root cause is the untyped parameter list, not any one caller. Reordering the parameters alone would leave the same trap. I want the house routines to accept the ring value that the sign ring, the planet ring and the reduced-wheel helpers are being moved to. That value has a centre point plus inner and outer radius, with designated-initializer field names visible at the call site. `DrawHouseCusps` and `DrawHouseAxisLabels` need only one radius, so a circle value with centre and radius fits them better than a ring with a dummy inner radius. `NumeralsAndBoundaries` should take the ring directly, since both house-ring routines just forward their geometry to it.

To keep the risk low, each function unpacks the frame into its old local names at the top: `inner`, `outer`, `cx`, `cy`, `radiusA`, `radiusB`, `innerRadius`, `outerRadius`, `r`. The drawing arithmetic below stays untouched, so the numerals, boundaries, ticks and cusp labels land where they did. The mapping needs care. `radiusA` was the inner radius and `radiusB` the outer, and `DrawChartWindowHouseRing` must now read `cx` from `centre.x` and `cy` from `centre.y` rather than relying on argument position.

Every caller has to change with this. The natal chart uses the wheel's house ring. The dodecatemoria chart uses a house ring offset by -7 on both radii. The reduced wheel uses +4/+3 offsets on the house radii, with the axis labels at `signOuter + 5`. The cusp calls use `signOuter + 5` around the wheel centre. Any declarations in headers need updating as well. I should also check that no other caller still passes the old positional form.

Tests should confirm the rendered output is unchanged for the natal, dodecatemoria and reduced wheels. A targeted test that draws a house ring and the cusps with a non-symmetric centre would pin down that x and y are not swapped, which the 100, 100 centre can never reveal.